Finding a file's unnamed $DATA stream gets slower the more named $DATA streams the file carries, because the records are walked again for each stream looked at. It should cost one walk of each record while finding exactly the same attribute as today, end markers and damaged extension records included.

Today FindUnnamedData counts n upward and calls FindAttributeAnywhere(kAttrData, n) until it gets an empty result or an attribute with NameLength() of zero. Each call probably walks the base record and the extension records from the start again, so a file with many named streams costs roughly quadratic work. Rather than caching inside the loop, I would give MftRecordSet a FindFirstAttribute(type, accept, sector) that walks the records once and returns the first attribute the predicate accepts. FindUnnamedData then becomes a single call with a lambda that checks NameLength() == 0. A RecordWalks() counter lets a test see the cost.

The hard part is keeping the numbering FindAttributeAnywhere uses. A damaged extension record is skipped. An end-marker attribute ends the numbering, so a $DATA placed after it, or anything in later records, must not be found. The result is none when only named streams exist. The unnamed stream may sit only in an extension record. The sector of the record holding the attribute must also match. Tests should compare the new path with the counting loop over these cases, down to the same attribute bytes and sector, and the fuzzer should check the two agree on arbitrary input.